Scripts have no way to confirm the button panel's parameters. The only path is the dialog's own confirm, which reads whatever the widgets hold, so a script can only put values in by driving the widgets. A spin box would then probably clamp an out-of-range value without any warning. I want a script to hand over values for any subset of the eight fields, with the mode given as an index. A value outside its field's range should be refused with the same text as the dialog's range warning. Otherwise the values should be held, shown and announced exactly as a manual confirm would.

Today `ConfirmParam` builds a `BtnParam` from the widgets. It sets only the fields whose bit is in `set`, such as the `sbSleepLev` and `sbDormant` values under 0x40 and 0x80. It then goes straight on, in the same function, to work out `nChanged` against `m_param` and do the rest of the confirm. That tail is what a script needs. So I'll move it into a private `Confirm(param, set)`, which holds the record, marks the set fields known and announces it. `ConfirmParam` ends by calling it, and the new script entry calls it too. That way the two paths cannot drift apart.

Four other panels (jog, move, drive, cruise) validate through their field helper's `AcceptGiven`. The button dialog is built on spin boxes and a combo box instead, so I take the ranges from the widgets themselves. I walk `m_fields` and skip any field whose bit is not given. For a `QDoubleSpinBox`, the maximum and decimals come from the box, and I round the value to those decimals, as the box would show it. For a `QSpinBox`, the maximum comes from the box. The mode's maximum is `cbMode->count() - 1`, and every minimum comes from `field.minimum`. I write the test as `!(value >= min && value <= max)` so that NaN is refused. The refusal text is the field's label text, then `" 超出限制范围\n"`, then `[min-max]!` printed with the field's decimals, which matches the popup.

After validating, I start from `m_param` and copy each given field into its member, cast to that member's type. The index is the bit's log2, which matches the record order that the header promises. Fields not given keep their held values, and only the given bits are passed as `set`. Then `RestoreParam` puts the values back on display.

Edge cases to watch: a value that only comes inside its range after rounding is accepted at the rounded value, and one that rounds just past a bound is refused. A mode index equal to the combo box's count is out of range. An empty field mask probably still goes through `Confirm` with nothing set. Tests should cover the exact refusal text for a decimal field and for the mode, refusal of NaN, the stored value after rounding, untouched fields keeping the held values, and `KnownFields` gaining exactly the given bits.